The song meter's clash share and its held-notes-at-end count are tested separately, each on its own set of songs. So no test checks the clash share of a song that ends with notes still sounding, and no test checks the held count of the interval songs. I want one table of small songs where every song is checked for both readings, read once from the MIDI. That way a fault in either measure shows up on every song, including hanging notes and notes that stop exactly on the last tick.

Right now there are two table-driven tests. One builds each song with songOf at a length of 2 * quarter, reads it back, and checks songmeter::clashShare: it asserts that a value came back, then compares it with EXPECT_DOUBLE_EQ. The other builds its own songs the same way and checks songmeter::heldAtEnd with EXPECT_EQ. The tables don't overlap. The clash songs are only ever asked about clashes, and the held-note songs, where notes with length -1 are never released, are only asked how many are held.

That gap matters because the two measures read the same note data and could get in each other's way. An unreleased note might count as clashing all the way to the end, or break the sixteenth-grid walk. A clash song might wrongly report a held note because its offs land on the end tick. To catch that, every song should carry both expectations. I'll merge the two structs into one Case with a name, the notes, a clash share and a held count. I'll read the MidiSong once per case and check both functions against that one result. The comment above the test will say that clashes are counted on the sixteenth grid and held notes at the end.

For every clash case the held count is 0, since all of those notes are released within the song. For the held-note cases the clash share is 0.0. A single C held forever has nothing to clash with. A note struck twice and then let go once is a single pitch class. For the chord case I'm swapping the major third for a fifth, C and G. The old chord, C and E, sits next to the cymbal's 51, and E is a semitone from that D sharp. So the case's zero clash share would depend entirely on the drum channel being excluded, and a separate row already tests that. C and G against D sharp gives no semitone at all, so the zero stays true either way, and the case stays about held notes.

I'm dropping "let go before the end" and keeping "let go on the end's tick". The release exactly at 2 * quarter is the tighter boundary, and a release at quarter adds little beyond the rows that already release early.

I'll compare the clash share with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The expected shares are 0.0, 0.5 and 1.0, ratios of small step counts that a double holds exactly, so exact equality is fair. clashShare currently seems to return something optional-like, given the assert before the dereference. Comparing it directly to a double still works for a std::optional, and an empty result would then fail the check instead of ending the whole test and skipping the remaining cases. Whether its return type should change too is something I still need to check against its definition and the other callers.

What the merged test should pin down: semitone pitch classes clash, including wrapping between B and C. Notes one after another don't clash. Drums are ignored. Partial overlap gives a proportional share. A note a few ticks early still falls on its grid step, and a short note still takes its whole step. A release on the end tick isn't held. Unreleased notes, drums among them, are counted. A retrigger followed by one release leaves nothing hanging. And each of these holds whatever the other measure finds on the same song.